The comment on the disabled TLS session cache in THttpClient::Perform leads with server refusals, as if every verifying server rejected resumption. The simulator server will now accept resumed sessions. The comment should say that the real reason for a full handshake is that each client-certificate connection proves the key anew, and that refusals only come from some servers.

In Perform, when impl.Options.ConfigureTls is set, CURLOPT_SSL_SESSIONID_CACHE is 0, otherwise 1. So connections that present a client certificate always make a full handshake. The current comment explains this mainly by servers that verify clients refusing resumption, and it reads as if that is the defining reason. The simulator server is about to set a session id context so that it resumes sessions like a normal server. After that, the old wording overstates the refusal case. The main reason is that each connection proves the key anew, and avoiding servers that refuse resumption is a secondary benefit.

The behaviour stays exactly as it is, and only the comment is reworded, with "some" servers. I am not touching the setopt. The bare-libcurl benchmark separately disables its session cache so that its comparison with the component stays like-for-like. It also records the curl error and the start of the response body when the exchange fails. No new test is needed for a comment change, but the benchmark should still complete its round trips against the simulator.